The list loaders only accept a file path, so a GoodNES naming list or game database that is already in memory has to be written to disk before it can be read. Callers need to load either kind straight from text or a stream, with the same detection of database versus naming list that the path versions do.

Today LoadListFile opens a LineReader on the path and reads the first line. If that line does not start with 'C', it calls LoadGoodNesList on the same path, which opens the file again and reads it from the top. LoadGoodNesList scans for the header and then fills the names. Both functions are tied to paths. LineReader seems to accept a stream as well, so I can split the bodies into internal readers that take a LineReader. ReadDatabase returns an empty optional when the text is not a database, and the path and stream overloads then share that logic.

With a stream I cannot reopen, so I record tellg before reading, and on fallback I clear the fail/eof bits and seekg back to that position. That works only if the stream can seek, which the header comment should state. A test should cover a database string, a GoodNES string, and a stream that does not start at offset 0.